A comparison run can only draw its variants from outside the scenario, so a scenario cannot say which plugin configurations it should be driven under. I want a scenario to be able to list its own variants: each with an optional name and the options it sets. A compare run then drives every variant and writes a summary per variant into its own folder. Bad variant tables must fail with one message giving the file and line, like other scenario faults.

The scenario reader already rejects unknown keys with "expected one of:" and a key list. It rejects misordered events with one message at a line, and the tests pin each case down by text and line number. I am reworking that reader around a per-table list of fields. Each field has a key, and may have a reader and a message for when the key is missing. That lets a [[variant]] table reuse the same unknown-key, missing-key and type checks and not grow another hand-written CheckKeys list. I also clamp fault positions to at least line 1 and column 1, so a fault raised against the root table still points somewhere sensible.

The edge cases I want tests for are these. A misspelt key such as use_atc must name the table and list the real keys, starting with name and the use_ keys. A variant that gives an ini file and also sets an option like use_ats must be refused as "cannot be combined", because it is unclear which should win. A variant left unnamed takes its name from its options, like "UseATS=1". A second variant that ends up with the same name, explicit or derived, must be reported at its own line. In the compare run, "B 4" and an unnamed use_ats variant should each print a heading and a Summary, and their output folders should become B_4 and UseATS_1.